Saving settings to an ini file is not durable. The writer puts the new content in a file beside the old one and moves it over, but nothing makes the bytes reach the disk before the move, or makes the move itself last. After a power cut the settings file can be empty or cut short, or the old one can come back. What is wanted: after any crash the file is either the old one or the new one whole. A failure on the way leaves the old file and no stray temporary file. Another writer's temporary file is never touched.

Today writeIni builds every line first, then opens a randomly named temporary file beside the target with an std::ofstream. It writes and flushes the stream line by line, closes it and checks fail(), removing the temporary on error, and then moves it over the old file. The stream flush only hands bytes to the kernel. No fsync happens on the file before the rename, and none on the folder after it. A journaling file system may commit the rename before the data, so a crash can leave a zero-length or partial KKT.ini where a whole file used to be. The ofstream is also opened with trunc. If the random name happens to collide with a file already there, presumably another writer's, that file is clobbered.

I want this as a general helper in the utils file, not as more code inside writeIni, because it is a file-system guarantee other writers will need too. The header already states the contract, and I'm adding the POSIX body. It opens the temporary with O_CREAT|O_EXCL, so an existing name fails with ReplaceCreate and is left alone. It writes all bytes in a loop that handles short writes and EINTR; a write returning 0 becomes EIO. Then it calls fsync, retrying on EINTR. Some FUSE and network file systems answer fsync with EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS. Those mean there is nothing to flush, so they count as success rather than blocking every save there. The error from close also matters, since NFS may report a failed write only then. An EINTR from close is not treated as failure. Next comes rename, and then an fsync of the parent folder, using "." when the path has no folder part, so that the new name lasts.

The failure steps have to be told apart. Any failure before the rename, or of the rename itself, keeps the old file and returns ReplaceCreate, ReplaceWrite or ReplaceMove with the errno in *error; all but ReplaceCreate unlink the temporary. A failed folder flush after a successful rename also reports ReplaceMove. By then the new file is already in place, and the header says so explicitly.

writeIni then only joins the lines into one string, keeping the final empty line. It names the temporary through a small helper that appends a dot, twelve random digits and ".tmp". It hands the result to the new helper and maps each step to a handler error. The old ofstream, chrono and thread includes go. The Windows branch still needs its own write-through move with the two-second retry while another process holds the file; that part lives elsewhere and needs a look.

A test should pin the folder contents after each case. Replacing an old file and creating one where none existed should leave only KKT.ini holding "new". A failed flush should return ReplaceWrite, which needs a test seam (takeFailingFlush under KASSIMO_TEST_SEAMS) because a real fsync rarely fails. A taken temporary name should return ReplaceCreate with the other writer's file intact. A folder already sitting at the target name should return ReplaceMove. In every failing case the folder must look exactly as before, error must be nonzero, and the seam must be fully consumed.